The export dialog runs mat2 on files from the inbox, both to list their metadata and to clean the copies, and it runs it with the user's full access: the whole home directory, the network and the environment. Those files come from outside and may be crafted. mat2 should read them under the same confinement the viewers already get, seeing only the files it works on and a directory it may write to, with no network and no display. Where bubblewrap cannot be used, the dialog should still work but tell the user plainly, and explain how to install it.

The only sandbox I can build today is a viewer's. BwrapArguments checks for a command, then does everything in one pass. It unshares all namespaces, binds the system read-only and covers the private directories. It mounts /proc, /dev, a tmpfs /tmp, /var with a tmpfs /var/tmp, and a tmpfs home. The home is "/home/viewer" when host.home is empty or "/". After that it makes /run/user/<uid> with perms 0700 and adds the display and environment pieces. It binds the single document read-only at the `inside` path, turns each NAME=value into --setenv and changes into home. A mat2 run needs that first block and none of the rest.

I thought about calling BwrapArguments for mat2, but it does not fit. It binds exactly one document and renames it, where mat2 needs several files at their own paths so its output and error messages match what the dialog expects. mat2 also needs a writable directory so `--inplace` can work on the copies. A viewer has none of that, and it brings a runtime directory and display setup a helper must not have. So I will pull the shared part into a baseArguments helper and use it from both builders. The home rule moves into sandboxHome, and the --setenv loop into addEnvironment. The viewer's arguments should come out in the same order as now, since the home tmpfs still follows /var/tmp.

ToolSandboxArguments then adds a --ro-bind for each read-only file and a --bind for each writable directory, both at their own paths. It sets HOME, a fixed PATH, TMPDIR=/tmp, plus host.passEnv, changes into /tmp and appends the command. Order matters here. The inbox is under the real home, and the base mounts a tmpfs over that home, so the binds have to come after the base or the files would be hidden. Nothing in this builder can fail, so it returns a plain vector rather than a Result. That means an empty command goes unchecked, and callers must always pass one. The environment split keeps its old handling of an entry without '='; I am not changing that here.

Around it, FindMat2 has to report both the mat2 program and a usable bwrap, probably as a small Mat2 value. An empty bwrap means mat2 runs unconfined. The dialog needs a bwrap entry in ExportTools, must test mat2_.program instead of the string, and shows its note only when bwrap is empty. The note now names the risk and the apt package.

Tests should cover the tool arguments: --unshare-all, --die-with-parent, --new-session, --cap-drop ALL, --clearenv, the tmpfs home and /tmp, the read-only file and the writable directory at their own paths. They should also check that nothing mentions X11 and that there is no other --bind, which means the options parser must learn that --bind takes two arguments. The export test can route bwrap through a logging wrapper to confirm mat2 really ran inside it.